The best 销售明细 sheet is cleaned again by every reader: the sales page, the note, the overview, the history snapshot and the figures gathering. Large workbooks get slower with each added reader. Each kept sheet should be cleaned only once per import, and every consumer should share that result.

In `gather`, the sales revenue is summed by iterating `recognition::records(*s->rows, s->res)`. That call runs the whole cleaning pass over the sheet, and it runs it again even though the sales report and the overview already did the same work on the same rows with the same mapping. The driver keeps each best sheet for the whole import, and its mapping lives no longer than its rows. That makes it a safe place to memoise the cleaning. The memo can sit on the `MappingResult`, and it will then be shared by the copies that reports receive.

Here, all that is needed is to ask `recognition::cleaned` for the shared `CleanRecords` and loop over its `records`. I also add the cleaning header. When no memo matches the rows and mapping, `cleaned` computes the records on the spot, so the revenue stays the same as before. I keep the `shared_ptr` in a named local so that the records stay alive while the loop runs. I do not bind to a temporary's member. A test should pin down three things: two threads asking for the same kept sheet get the same object; other rows or a changed mapping are computed afresh; and `derived` calls its maker only once.